The splash screen's progress run is slow. Filling the loading bar repaints the whole splash window at every one of its 2,501 steps, and on X that costs seconds of startup. The bar should still visibly fill pixel by pixel, with each change on screen before the next, but without the wasted painting.

Today RunProgress steps the bar from minimum to maximum and calls the window's repaint() after every setValue, then repaints once more at the end. The bar is 361 pixels wide over a 0–2500 range, so most steps do not change a single drawn pixel. Yet each one forces a synchronous paint of the whole form. The fix has two parts. Repaint only the bar, not the window. Repaint it only when the filled width actually changes. To know the filled width I'll add a const DrawnWidth(value) that maps value minus minimum, times the bar's width, over the span, using long long for the product and returning 0 when the span is not positive. I'll declare it in the header so tests can call it.

I'll still take every step so the value ends at maximum. The final whole-window repaint goes, since nothing outside the bar changes. The test should pin down four things. DrawnWidth(0) is 0 and DrawnWidth(2500) is 361. The value ends at 2500. The distinct painted widths are exactly 361 and the bar is painted at most 362 times. Nothing of the window outside the bar is painted during the run.